Today rfemu plays the emulated PN532 only on a pseudo-terminal's HSU line. That leaves no way to test software that talks to a real USB NFC reader, such as an ACR122U or a PN533 stick, running inside a virtual machine. I want rfemu to present the PN532 behind either of those two USB readers, to QEMU over usbredir. It should optionally give a USB serial number and log the USB-side events. Separately, our own reader should accept --card as well, so that it announces and answers its card command with the UID instead of rejecting the option.

Today the options parser knows the terminal-oriented flags, --pn532, --firmware and --card. main always opens a pseudo-terminal with posix_openpt after setting up the signalfd. The parser rejects --card without --pn532 with "our reader reads no cards". Everything the emulator does assumes a serial line. So there is no way to stand in for a USB reader that a guest OS would enumerate.

I want one new --usb=KIND option, taking acr122 or pn533, rather than two separate flags. Both are the same PN532 core under a different USB face. Choosing a kind therefore sets o.pn532 to true, and every PN532 option (card, firmware, faults) keeps working unchanged. The USB side goes into its own unit, usbredir.h, with a usb::serve(options, signals) entry point. main dispatches to it right after the signalfd exists and before the pty is opened. It reuses the stop-signal handling but skips the terminal setup entirely. The chip core gets a Bus::Usb mode, in which the line-speed check is skipped and the chip starts awake. It also gets an IC byte, so a PN533 reports 0x33 and puts a status byte in front of its ReadRegister and WriteRegister replies. I am not adding a second chip class, because the frame handling is identical.

The validation needs care. --usb accepts only the two exact strings, checked with strcmp, and otherwise fails with "--usb needs acr122 or pn533, not '...'". --serial goes into a USB string descriptor. I limit it to 1 to 126 characters, each greater than space and below 0x7F, so there are no spaces or control characters. 126 fits because a string descriptor's length byte covers two header bytes plus two bytes per character. --serial without --usb is an error, since a line has no serial number. --link with --usb is also an error, because there is no terminal to link to. A PN533 stick reports firmware 2.7, so with --usb=pn533 I default firmwareVersion and firmwareRevision to 2 and 7, but only when --firmware was not given. I already track that with firmwareGiven.

Dropping the "--card needs --pn532" check is deliberate. Our own reader will now announce the card command and answer it with the UID. The rest of that work sits in the reader's device code, which still needs a look, but the parser must stop refusing the option. The UID parser itself stays as it is, so the cascade-tag rejection still applies.

The help text has to match. The intro line now mentions the card command under --card. There are new entries for --usb, covering the VID:PIDs 072f:2200 and 04e6:5591, the socket path on the first log line, the QEMU -chardev socket and -device usb-redir hint, each connection being a fresh plug-in, and the extra log lines. There is a new --serial entry. The --card entry is rewritten to cover both readers. The Options struct gains usb and usbSerial. Log gains an optional record vector so that tests can drive a device in-process.

The command-line tests should pin this down. A card for our reader now starts and prints a pty path. --usb=acr122 with a serial, and --usb pn533 with a card, start and print a socket path matching rfemu-usb.*/acr122 or /pn533. --usb=hid, a serial without --usb, a serial containing a space, and --link with --usb each exit with code 2 and the exact messages above. Chip-level tests should check the 0x33 IC byte and the PN533 status byte in the register replies.